Several single-statement `if` bodies in this loopback test server helper have no braces. That breaks the project's brace-everything style, which is now being applied across the codebase. Every conditional should be brace-wrapped so the code reads consistently and a line added later cannot silently fall outside a condition.

In this test helper, `Header` returns early when the index is past the recorded heads, and returns the trimmed value when a line's name before the colon matches case-insensitively. `Serve` stops when `ReadRequestHead` yields an empty head, and sends the reply only when its bytes are non-empty. All of these guards are unbraced single statements. The other conditionals, such as the `closeAfter` branch, already use braces. The same treatment is going across the socket, stack and client sources, so this file should follow suit. A formatter could do it mechanically, but the edits are few, and doing them by hand keeps the rest of the layout untouched.

Nothing about behaviour should change. The guards keep their exact conditions, including `colon > 0` and `index >= heads.size()`. The lock around `heads_` and the responder call stay as they are. No new test is needed. The existing tests that drive this server should pass unchanged, and that is the check that the bracing altered nothing.